The name table keeps every distinct spelling as its own heap-allocated string inside a growable array. Reading a name's text has to follow the array entry to a separate allocation, every new spelling costs its own allocation, and the entries move whenever the array grows. I want each spelling's text stored once, packed with its comparison index and length, in storage that never moves, so that reading a name's text is a single read from where its display index points. Lookup, case handling, "None" handling and what `FName::ToString` returns must stay the same.

Today `FNameTable` holds `Spellings` as a `std::vector<FSpelling>`, where each `FSpelling` owns an `FString Text` and a comparison index. The constructor seeds it with "None" at index 0. `FindSlot` compares a candidate with `ViewOf(Spellings[Entry.Display].Text)`, which goes from the vector entry to the FString's own buffer. `Add` takes the raw `const TCHAR*` and builds an `FString` from it twice, once as the key for `ByTextIgnoringCase` and once for the stored spelling. `SpellingOf` returns a `const FString&` into the vector, and that reference is only good until the next push_back reallocates it.

The cost comes from that layout. Each spelling is a separate allocation. Each probe hit or text read is two dependent loads. Vector growth relocates every FString. I want a record per spelling: a small head with `Comparison` and `Length`, followed directly by the characters and a terminating zero. `Spellings` then becomes a vector of pointers to those records, so reallocating it moves only pointers and the records stay where they are. The records go into 64 KiB blocks held by `unique_ptr<char[]>` and are appended at a running offset. Allocation is a bump of `BlockUsed`, and a block is never freed or resized while the table lives.

Two alternatives suggest themselves. Calling `reserve` on the existing vector still leaves one allocation per string and doesn't stop moves past the reserve. Keeping `std::string` in a deque would keep addresses stable but still puts the text behind a pointer. Packing the length with the text is what turns the read into one load, and it also lets `TextOf` build a `string_view` without a strlen. While I'm here, `Add` should take the `string_view` that `Lookup` already computed, rather than rescanning the `TCHAR*`.

There are a few edge cases in `AddRecord`. Each record's size is rounded up to `alignof(FSpelling)` so that the next head is aligned, and the block base from `make_unique<char[]>` is suitably aligned for a uint32 head. A spelling too big for a fresh block gets a block of exactly its rounded size via `std::max(BlockBytes, Bytes)`. When a record doesn't fit in the current block, the tail of that block is abandoned, which I accept. The length is narrowed to uint32, which is far beyond any realistic name. "None" must still be record 0, so the constructor writes it through `AddRecord` before inserting its slot. The none-name path in `Add` returns before writing a record, so nothing leaks into a block there. `ByTextIgnoringCase` still keeps its own FString keys, which I'm leaving alone.

Elsewhere, `SpellingOf` now returns a `std::string_view`, so `FName::ToString` has to build an `FString` from it. I need to confirm that FString really has a constructor taking a `string_view`. I also need to check every other caller of `SpellingOf`, because any code that held the old `const FString&` or called FString members on it will break. The reinterpret cast from the record to its text assumes TCHAR is a one-byte char here. The existing code already builds a `string_view` from `*Text`, which suggests this, but it's worth confirming.

Tests should cover several things:
- Adding enough distinct names to span several blocks, then checking that every earlier name's `ToString` still round-trips exactly.
- A single name longer than 64 KiB.
- A new spelling of a known text: it gets a new display index but shares the comparison index, and keeps its own case.
- Lowercase or mixed-case "none", which still yields the none name without adding a record.
- Lookup continuing to find existing names after `Grow` has doubled the slots.